The DVD LPCM clip tests carry their own copy of the job-test setup. That copy resets shared state, sets the disc kind and gain/level settings, picks the output folder, wires up the recording window, fills the clip table, starts the job and waits for it, and tears everything down. The same scaffolding, along with the little-endian readers, probably lives in other DVD job tests too. The LPCM decode tests also build the same per-channel ramp samples twice, inline. Keep the tests' behaviour exactly as it is, but remove the duplication so the setup is kept in one place and cannot drift between suites.

Today `DvdLpcmClipTest` derives straight from `::testing::Test`. Its `SetUp` builds the fixture disc from `kLpcmDisc` with `test::DvdFixture` and skips or fails if that comes back empty. It then calls `ResetSharedState`, sets `g_discKind` to `kDiscDvd`, and zeroes the normal and inverse-squared gains. It sets the center, rear and LFE levels to 1, points `g_outputFolder` at a temp `out` directory, and wires `g_mainWnd` and `g_trackListWnd` to a `RecordingWindow`. Only after all that does it set `g_drivePath` and scan the title sets. `TearDown` undoes the window pointers, frees the title-set runs and resets state again. `Run` fills `g_clips` and `g_itemFormat`, sets `g_clipCount`, starts the job and waits up to 120 for it to end. None of this is specific to LPCM. It is the generic "run a DVD job in a test" harness, and other DVD job suites probably repeat it almost line for line.

I want to move that harness into a shared support fixture, `test::DvdJobTest`, in a new `support/dvd_job_fixture.h`. It should own the temp dir, `out_`, the window, the common `SetUp`/`TearDown`, and helpers `SetClipTable(clips, format)` and `StartAndWait()`. The LPCM fixture keeps only what is its own: building the disc, setting `g_drivePath`, calling `ScanTitleSets`, the `Authored` reader, and `root_`. The byte readers `Le16` and `Le32` also move to the `test` namespace, and this file pulls them in with using-declarations so the test bodies stay as they are.

Order matters in the new `SetUp`. The disc fixture must still be built first, so that a missing tool skips before any global state is touched. Next comes the base `SetUp`, which resets shared state. `g_drivePath` and `ScanTitleSets` must come after it, or the reset would wipe them. `TearDown` no longer needs an override, as long as the base version still clears the window pointers, calls `FreeTitleSetRuns` and resets state. I need to check that the new header does exactly that, and that `out_`, `dir_` and `window_` keep the same names, since the test bodies use them.

One subtlety is the ASSERTs. In the current `Run` they return from `Run` itself on failure, not from the test. Moving them into `StartAndWait` behaves the same way, so nothing changes there. The helper should still report "the job did not end" on timeout. The old loop wrote only the first `clips.size()` entries of `g_clips` after filling `g_itemFormat` with `kFormatNone`, and `SetClipTable` must keep that.

Separately, the two `LpcmClipDecode` tests each build the ramp with the same nested loop. A file-local `RampSamples(frames, channels, twenty)` removes that. I'll keep it in this file rather than in support, because only these decode tests use it. Its output must match exactly: frame-major and channel-minor, the same `(f * 7919 + ch * 104729) % 0xFFFFFF` minus `0x800000`, and the low four bits cleared when `twenty` is set. The frame counts stay `c.rate / 10` and `(c.b5 & 0x10 ? 96000 : 48000) / 10`.

No new test is needed, since this is a refactor. The existing LPCM suite passing unchanged is the proof. It still checks the ToWav output byte for byte against the authored samples, and the FLAC output losslessly. Every other suite that adopts `DvdJobTest` should also pass with no change in behaviour.